Text typed into a form field through the full-screen text input is taken as it is. A right ascension of 25 h, a declination past -90°, an azimuth above 360° or a malformed time all go straight into the field. The user learns of the mistake later, if at all, and has to open the input again. A refused entry should be explained at the moment OK is pressed, and the input should stay open with the text ready to correct. Callers also need to know whether the user confirmed or cancelled.

Right now RunTextInputDialog returns nothing. It copies the field's text into textInputBuffer, runs the modal dialog, and afterwards writes textInputBuffer back into the form field. In TextInputProc, IDOK runs Keep on the edit's text, cut to maximumLength, and then Close. Nothing checks the text in between, so the dialog can only accept or cancel. Any check a caller makes has to happen after the dialog has closed and the field has already been overwritten. The cleared FieldText/ReadCoordinate helpers and the bare ParseInt calls in the preference pages probably exist because of that.

I want the check to run inside the dialog, at the moment OK is pressed. The alternative the code suggests is to validate after RunTextInputDialog returns and reopen the input on failure. That would flash the form, lose the caret and the typed text unless it is carried around, and leave every caller with a loop to write. Instead RunTextInputDialog takes an optional TextInputCheck and stores it in inputCheck for the life of the dialog. On IDOK, Accepted runs first. If it refuses, the proc returns 1 without closing, puts the focus back on the edit and selects its text so the user can retype at once. An empty check accepts everything, so callers without a check behave as before. I move the callable in, and I reset it to nullptr right after DialogBox returns so a capture never outlives the run.

There are a few edge cases. The check has to judge the text that would actually be kept, so I cut it to maximumLength - 1 the same way Keep does before calling the check. A refusing check will usually show a message box, and that box runs its own loop while the dialog is still up. By the time it returns, the dialog may be gone, so I test pl::IsWindow before touching the edit. The return value is reduced to IDOK or IDCANCEL, so an odd result from DialogBox reads as a cancel. I also need the includes for std::min and std::move.

The callers change with this. The eclipse form's time, latitude and longitude fields, the preference pages' number fields and the position input's coordinates move to a shared number-field description and its reader. The refusal text comes from there, for example "RA must be between 0 and 24 h\nAs 12:30:00 or 12.5". That is also where a refusal such as a diameter below 20 mm will be reported, instead of ad hoc ShowInformation calls. That code still needs a careful look on its own.

A test should drive the position input through the text input. Out-of-range right ascension, declination and azimuth must each raise exactly the expected box, and after cancelling, the position dialog's field must keep its old text. Valid inputs, including a degree sign with minutes and seconds, must raise no box and must land in the field unchanged.